The radial MIP series cannot be started from the visualization window. The "Do radial MIP" button does nothing, and the manager never gets a radial MIP dialog, so there is no place to pick the start and end frames or to see their previews. This should work: the button starts a radial series, the dialog shows its two previews in the shared GL context and they follow the viewports. While a long operation runs, the dialog must not let the user start it again. When the window closes, nothing may reach the dialog after it is gone.

Today FormCreate builds the GL context, the render platform and the other GUI contracts: progress bar, volume preview, preset editor. FormActivate hands the repaint flags to the manager, and a comment there says the radials contract will be handed over once it exists. So the manager has no radials GUI. The button's click handler in ConnectControls is only a comment, so the feature is unreachable.

I create the radials GUI in FormCreate, right after m_pPlatform, because its preview panels draw with that shared context and need it in the constructor. It takes the form as parent. I wait until FormActivate to give it to the manager with SetRadialsGui, next to SetRepaintFlags. That follows the comment in the code, which says contracts are handed over at activation. Also, the start and end frame previews (Dialog()->StartFrame() and EndFrame()) need the viewport table, and I want the manager and the previews wired in the same place. I guard this with a null check on m_pRadialsGui. FormActivate can run more than once, so setting the pointer and viewport table again should probably be harmless, but that still needs a look on the manager side.

At teardown I clear the manager's pointer before resetting the unique_ptr. That way nothing can call into a dialog that has been destroyed. This happens among the other GUI resets, before the panels are torn down. m_pManager may already be null, so that call is guarded too. Outside this file, the header gets a forward declaration, the member and a RadialsGui() accessor. ConnectControls wires Btn_DoRadialMIP to StartRadialSeries with the same m_pManager && !Busy() guard as ResetView. The progress dialog becomes application-modal instead of window-modal. The radial dialog is its own window, so window modality would leave its buttons live during a long operation, and they would re-enter the operation.

A test should check these things. Before the first activation the manager has no radials GUI, and after activation both previews have the viewport table. Clicking the button while Busy does nothing. After FormDestroy the manager's radials GUI is null. While the progress dialog is up, the radial dialog takes no input.